Screen copies from Siglent SDS2000X Plus and SDS5000X oscilloscopes fail over raw TCP and serial. These scopes answer ":PRINt? BMP|PNG" (short form ":PRIN?") with the bare image file and no block header: a BMP followed by LF, or a PNG with nothing after it. Today such an answer is cut off at the first LF byte inside the image, or it waits for the time-out. Both transports should take such a file whole, in however small pieces it arrives. A late answer left over from a timed-out query must not be handed to the next query as its answer.

As far as I can tell, StreamTransfer::AnswerComplete decides that an answer is finished by two rules. A leading IEEE 488.2 block ("#" followed by a length) ends by its own length. Anything else ends at the end-of-message text, normally LF. A bare image fits neither rule. A PNG carries an LF in its signature and often more inside its chunks, so the text rule stops it early. If a PNG happens to hold no LF, nothing ends it and the read runs into the time-out. A BMP ends with LF on a Siglent, but it can hold LF bytes anywhere in its pixel data. The answer has to be recognised by its own structure instead. For a BMP that means the "BM" signature and the file-size field at offset 2. For a PNG it means walking the chunks up to IEND.

I want to do this inside AnswerComplete rather than in a Siglent-specific read path. Both stream transports share that function, so the typed tests cover TCP and the pseudo-terminal alike. A separate path would also need the transport to know which query it sent. Recognising the file by its content keeps the transport ignorant of models.

Several edge cases need care. Ordinary text can begin like a bitmap: "BMP\n", "BM\n", or an identification like "BMW,X5,1234\n". So I only trust a BMP header when its reserved fields are zero, and otherwise the text rule still applies. "BMP" without an LF must stay incomplete. A "#" block such as "#15BMabc\n" keeps the block rule. Sizes cannot be believed blindly. A BMP size field of 2 GiB or more, or a PNG chunk length above 2^31 - 1, means the answer is not taken as an image. The PNG rule must not require an end text at all, so a PNG with an empty end string is still complete. A BMP whose size field lies and claims more than arrives will never complete, and it has to end by the time-out. The caller should then get what did arrive together with the usual time-out text, and the exchange still reports true.

The second problem is stale data. When a read times out and the instrument answers later, those bytes sit in the socket or tty. The next exchange reads them as its own answer, and every answer after that is off by one. Before writing a new message, the transport should drain whatever is waiting and record the count in the instance's iStaleBytes. StreamTransfer::StaleText should produce the message "N bytes of an earlier answer were dropped.", with the module and write-name prefix. When nothing is waiting, the count goes back to zero.

The simulator needs to answer the Siglent queries the way the programming guide gives them. That means SiglentScreenCopyAnswer and AnswerSiglentScreenCopy, and a bare answer that carries no terminator. The screen-copy task must also send ":PRINt? BMP" for these models, and that is checked in the task tests.

The tests pin down several things. The Siglent answers, BMP and PNG, the BMP under both query spellings, must arrive whole when trickled in pieces of 6, 7, 8 and 0x10000 bytes. They must arrive without any error text, and they must decode back to the same picture. The lying BMP must end by the time-out. A late *IDN? answer must be dropped before *OPC?, with the count equal to the identification plus LF, and the next *IDN? must be back in step. At the AnswerComplete level, every PNG prefix must be incomplete. So must every BMP prefix from 7 bytes on, since shorter ones cannot yet be told from text. The whole files must be complete with or without LF, the out-of-bounds sizes must be refused, and text that only looks like an image must keep the text rule.